Saving organization assignments, like the other register forms, writes each changed row as two statements, a delete followed by an insert. This doubles the database round trips. Worse, if the server refuses a row part-way through the save, nothing guarantees that the organization already stored for that row survives. Each changed row should be saved with a single statement. A refused write must leave the stored value as it was, and the row must stay marked as changed so it can be saved again.

Right now each changed row costs a DELETE and then an INSERT. The save test for this form expects five monitor sections for its three rows, and the other forms' tests say the same thing directly ("DELETE and INSERT", "2 * changed"). The failure test has never checked what happens to a row that already had a stored value when its write is refused. It only picks rows whose stored value is "none", so losing the old organization would go unnoticed. I could keep the two statements and wrap each row in a savepoint. That would leave the extra round trip in place and still depend on rollback behaving correctly. I would rather write one statement per row, probably an insert that updates on conflict, and keep clearing a row to a single statement as well. The insert-side test trigger (FailInserts on "NEW.function_id = 12") then still fires for a row that already exists, which is exactly the case I need to exercise.

The save test should now expect three sections for three rows, with one of those rows cleared to "none". In the failure test I swap the rows to 11, 12 and 22 and make 12 fail. Function 12 has "0000000000" stored, so the test pins that a refused write keeps that value, that 11 is saved and no longer changed, that 12 and 22 stay changed, and that the window stays unsaved. The rates and plan-works forms need the same treatment, with their failure tests parameterized over rows with and without a stored value.